The encoder's main routine has grown into one long function. It opens the first output and writes the begin line, reads the input piece by piece, handles Cancel and read errors, encodes, reports progress, detects a file that shrank while being read, and writes the end lines. That makes it hard to follow and risky to change. The decoder's run loop has the same problem. I want the encode run split into clear stages that can be read and reasoned about on their own. The encoded output, progress, Cancel handling and error messages must stay exactly as they are today.

Right now `EncodeRun::Encode` does everything in one body. It chooses the `TextForm` (base64 or the classic body lines), sizes a piece from `IoBlockBytes` clamped between 1 and `chunk_lines`, and sets the progress range. It builds and writes the begin line, opening the first part along the way. It then allocates a `PageBuffer` and runs a nested loop. Each chunk is filled piece by piece, and an inner loop keeps calling `m_input.Read` until the piece is full, the input ends or an error comes back. After that it sorts out a stop that ended a wait (a Cancel), a real read error, a short piece meaning end of input, and the Cancel query after a chunk's first piece. It calls `EncodePiece` and steps the progress. Finally it works out whether the file shrank, picks `m_stoppedWhy`, and appends the end lines.

The natural seams are the begin line, the reading and encoding loop, and the ending. The innermost read-until-full loop is a fourth, smaller one, and returning what was read plus any error as a small struct keeps the loop body short. The hard part is the state that crosses stages: `read_offset` and `read_failed` are written while reading and read again in the ending to decide between "shrank" and "not read to end". I could thread them through return values or out-parameters. But the ending also needs the result and the stop reason, which already live on the object, so I'll make them members beside `m_stoppedWhy`. Members keep their values between runs, so `Encode` must reset both before reading starts. `lines_in_part` is different: it only connects the begin line to the encoding loop and is passed straight into `EncodePiece`, so it stays a local in `Encode` and goes by reference.

The control flow has to be kept exactly. Today a write failure returns from the middle of `Encode` and skips the ending entirely. The begin-line stage and the input stage therefore return false on a failed open, a failed append or a failed `EncodePiece`, and `Encode` returns before the ending runs. A Cancel or a read error only broke out of the loops before and still fell through to the ending, so those paths have to return true. Otherwise the "cancelled" and "not read to end" reasons would be lost. The begin-line stage returns `opened` and the append result together, matching the two early returns it replaces. The `chunk` local is now needed only inside the input loop, so the piece calculation reads `m_options.chunk_lines` directly.

In the header I declare the new private members and the small struct next to `EncodePiece`. While I'm there, I'll move `private:` up so that `m_sourcePath`, `m_outputName`, the part number and the part-size fields stop being public. That needs a search to confirm nothing outside the class reads them. I expect the only readers are the class's own methods, but I haven't verified it.

The decoder's `RunDecode` gets the same treatment in its own file, and its return type becomes the `RunResult` reference, so its callers still need a look. The encode split doesn't depend on it.

Tests should pin down that behaviour is unchanged. Encoding a file in both forms must give byte-identical output, single-part and multipart. A Cancel on the first piece of a chunk must still end with the cancelled reason and no end lines. An injected read error must give "not read to end", and an input that turns out shorter than its starting size must give "shrank". A write failure on the begin line or mid-body must leave no end lines. If an `EncodeRun` can be run twice, a second run after a read failure must not inherit the stale flag or offset.